The features dialog keeps its cache-help text and caption as string literals inside the Win32 dialog code, and its own loop for disabling and setting field texts. As a result the wording cannot be reused or tested without the Win32 layer. The help message, the window texts and the field texts should come from shared, platform-neutral UI code, and the dialog should only display them.

Right now this dialog file defines k_cache_help_text and k_cache_help_caption in the corelens namespace. It passes them to ask_message_box with MB_ICONINFORMATION when IDC_FEAT_CACHE_HELP is clicked. fill_features_fields loops over features_field_texts(processor_record), calls EnableWindow(FALSE) for disabled entries and SetDlgItemTextA for every entry. That logic is probably repeated in other dialogs, and the help wording is tied to the Win32 code. I plan to move the message into the shared view-model header as a single value holding text and caption, named k_cache_help_message, and show it through show_message. I'll swap field_texts.h for view_model.h and pull in control_ids.h so the IDs still resolve. The field loop becomes calls to apply_field_texts and apply_window_texts with features_window_texts(). Those helpers centralize enable-then-set behaviour instead of every dialog copying the loop.

I need to confirm that show_message keeps the information icon and the caption. I also need to check that apply_field_texts still disables before or regardless of setting text, the way the current loop does. features_window_texts has to exist and should cover the dialog's static labels. A test should pin down that the help message text and caption match the current strings exactly. It should also check that features_field_texts marks unsupported fields as disabled, both verifiable without Win32.